In interface languages other than English, Chinese and Japanese, the TakLcdMu logger report goes wrong in two ways. The file creation time often cannot be read back from the report, because the template prints its label translated. The device name, serial and description are not patched in at their proper place. Every model should produce a correct report in every interface language.

Today PdfCreatedAt first searches the report for the English label "File Created at:". If that fails, it tries the GBK-encoded Chinese label from LoggerPdfPatch::Label. On the Latin path the template probably writes the label through the catalogue, so in French or German the English text is never there. The fix is to try QCoreApplication::translate("CPdf", label) first and then the Latin-1 English label, and keep the GBK fallback. The comment notes that Chinese and Japanese show English on this path. I let LoggerPdfFile::CreatedAt do the matching. It now also looks for the label in the template's escaped literal-string form, and it accepts a time that sits in a separate string after the label. I need the QCoreApplication include for this.

PatchTemperatureHumidity now takes a nameOffset, so PatchPdf has to pass 164 as the image offset of the device name, with the serial and description following it. The test sweeps every model in every language in the table, including the TakLcdMu humidity case. It should pin down that the creation time is read correctly and the fields are patched in each language. Label text is checked only where it is English or CJK.